The app delegate exposes all of its internal state as public fields: the overlay window, the control window and its host, the settings object, the stored frame values, the click-through and captions-running flags, the cancellables and the caption view model. Tests and the shell reach straight into these and could change them. Only the delegate should change this state; everyone else should be able to read it. The wanted outcome is that the state is private and outsiders get read-only access, so nothing outside the delegate can break its ordering or lifetime rules.

Right now the header declares the delegate's fields in the public section, under a comment saying they are "in the order in which they come to life." That ordering matters: the destructor resets viewModel explicitly, and declaration order drives construction and destruction. The test helper Run reads delegate->window and delegate->controlWindow directly. Other tests read isClickThrough.get(), isCaptionsRunning.get() and viewModel directly. Nothing stops a caller from reassigning a QPointer, resetting the unique_ptr or setting a Published flag behind the delegate's back.

I move the whole block except the static keys into the private section and keep its order, so lifetimes do not change. The static frame keys keyX through keyH stay public, with a short comment, because they name entries in the settings file that callers may need. For outside readers I add const accessors: overlayWindow(), controlPanel() and sessionController(). They return the raw OverlayPanel, ControlPanel and CaptionViewModel pointers, which may be null before the overlay exists. I could make the test a friend, but accessors also serve the shell and keep the contract explicit. Returning a raw pointer instead of the QPointer keeps callers from holding the tracking handle. The click-through and captions-running flags need read-only access as well. The tests will call clickThroughEnabled() and captionsRunning(), and I need to check whether those exist yet or must be added beside these accessors.

Every outside use has to switch over. Run::ready, overlay() and control() go through the accessors, and the tests replace the .get() calls. The shell code probably needs the same sweep. The tests must still pin down a few things. Before the overlay appears, sessionController() and overlayWindow() are both null. Toggling click-through is reflected through the read path. captionsRunning() follows the controller when it stops by itself after a stream failure.